The mail notification settings and the mail password lookup report problems in English, while the rest of the program speaks to its users in Korean and already pulls its messages through the translation catalog. A user who mistypes From, To, Attach or Server, or whose password file is too open, belongs to someone else, is a symbolic link or is missing, gets an English line that doesn't match anything else they see. These messages should come out in the user's language like the others. They should still be one line that names the offending key and value. The tests should expect the new wording.

Right now ReadMailSettings builds its error lines by gluing English fragments together: "From is empty", "From 'desk' is not an e-mail address", "To is empty", "Attach 'ogg' is not mp3, wav or none", all wrapped by the fail lambda into "mail: … (settings file …, [Mail])". The password side reports in English as well. That covers "may be read by others (mode 0644): run chmod 600", "is empty", "symbolic link", "cannot be read", "not a regular file", "belongs to another user" and FindMailPassword's "no password for desk". None of this goes through the translator, so it can't be localised. Other parts of the program, such as the batch export and the outbox, are moving to Korean source strings at the same time.

The approach I'm taking is the one the project's translation layer already suggests. Each message becomes a Korean source string marked with QT_TRANSLATE_NOOP in the "notify" context and passed through vt::Translate, with %1 and %2 standing in for the key value and the settings file path. A small Say helper keeps the call sites short. I'm not concatenating translated fragments, because word order and particles like 은(는) and 이(가) differ between languages. A translator needs whole sentences with placeholders. The wrapper in fail becomes a single translatable pattern too, but I keep the literal "mail: " prefix outside it so the line still starts the same way.

For the test file, the expectations are substrings, so I only need to update the ones whose text actually changes. Several cases deliberately keep matching. "Server 'http://mail.example.org'", "Server" and "To '<b@x>'" still hold because the Korean sentences keep the key name and the quoted value at the front. The empty-string expectations for accepted values like "a@example.org, b@x" and "WAV" don't change either. The From, To and Attach lines, and the Password-key line "Password 키는 읽지 않습니다", move to their Korean source text exactly. The tests presumably run without a loaded catalog, so what they see is the source string with arguments substituted.

For the password file cases, the mode is still printed in octal inside the message, so "(모드 0640)" and "(모드 0602)" pin that the mode formatting survived. The 0644 case should still carry the chmod 600 advice. The empty-file case now expects "이(가) 비어 있습니다". I keep the leading particle in these fragments because the file path comes right before it, so the match also checks that the path is attached to the sentence. The symlink, missing-file and directory checks move to "심볼릭 링크", "읽을 수 없습니다" and "일반 파일이 아닙니다". The other-user case keeps its stronger check that the full path is immediately followed by "은(는) 다른 사용자의 것입니다". FindMailPassword's error becomes "desk의 비밀번호가 없습니다", with the user name first. That reorder is exactly why a placeholder is needed instead of concatenation.

Edge cases are mostly about not losing information. Every message must still name the key and the bad value, stay on one line, and keep the file path. The Attach value is lowercased before it is reported, and that stays so. The User control-character message also becomes translatable. No test case here seems to exercise it, so adding one would be cheap.

Besides the settings reader, the password-file reader and FindMailPassword need the same treatment in their source, probably with the same context. The translation catalog probably needs the new source strings extracted, and that still needs a look. The tests should pin the exact Korean source wording, the path placement, the octal mode, and the single-line shape.